A content compare is lost as soon as the view is listed again. Pressing F5, or switching the screening mode or mask for the same two directories, currently stops the reading, and the new listing reads no bytes. Differences that only the bytes revealed drop out of sight. Compare contents also starts a fresh run that loses the selection and the scroll position.

What is wanted instead:
- A view that has read its contents keeps reading them on every later listing of the same directories, until the user stops with Esc or the command again, or changes directories.
- Compare contents should keep the selection and scroll the way F5 does.

Today the main window's command handler calls stopContentCompare before every command except the ones that readingGoesOn lists and CMD_COMPARE_CONTENTS, which is checked separately. The compare-contents command and the stop command both call stopContentCompare directly. Nothing separates the user's own stop from a stop that happens only because the rows are about to be rebuilt. Likewise, compareContents calls requestCompareRun(true) directly rather than going through the refresh path, so the selection and scroll are not kept the way F5 keeps them.

I want the run side to remember which source and target directories a view reads contents for. The later run for those same directories should then read again. That memory lives beside contentsAsked, so startRun can decide it. On this side, the job is to make the user's stop explicit. I will add stopReading, which stops the reading and then calls forgetContents, and it only acts when a content compare is active. Esc and CMD_STOP_CONTENTS go through it, and so does the compare command given a second time.

startRun stops the reading anyway when a new listing begins, but that stop must not forget anything. I considered making startRun forget, but then F5 could never keep reading.

compareContents should now ask for a refresh. It first checks refusedDuringComparison, then calls readContentsInNextRun, then refreshView. If refreshView fails, it must call forgetContents so that a pending ask does not leak into some later unrelated run, and it sounds the alarm. The old empty-directory check with its own alarm goes away. I expect refreshView to refuse the missing-directory case itself, but that still needs a look.

I will invert the predicate into stopsReadingFirst and move CMD_COMPARE_CONTENTS and CMD_STOP_CONTENTS into it. These two handle the reading themselves, so the handler should not stop it first. If the handler did stop it, compareContents would find nothing active and start a new run instead of stopping. After UM_COMPARE_ENDED, I also call showCursoredRow so the kept cursor row scrolls into view after the refresh-style listing.

Tests should pin down a few things. Esc and the command again both leave the rows they never reached marked as Waiting, with no new run started. F5 no longer counts as a stop: F5, and another screening mode, over the same directories read the bytes again. After Esc, or after a switch to other directories, a listing reads nothing unless asked.